The gateway's identity texts (firmware version, hardware version, eth0 address) come from the device's own shell output and go unescaped into the JSON of every log packet. A quote, backslash, control character, DEL or a stray non-UTF-8 byte in a version file turns every packet into invalid JSON for subscribers. The texts should keep only what JSON can carry unescaped. Ordinary versions must come through unchanged, and valid UTF-8 must be kept whole.

Today read_first_word fills its destination with the first whitespace-delimited word of a command's output through fscanf with "%19s". read_firmware_version keeps last_line, the last non-blank line, cut to 19 characters. Both leave the bytes exactly as the command printed them. These buffers are later pasted unescaped into packet JSON, so one '"' or '\\' breaks every packet. Escaping at the point of output would mean touching each packet builder. Cleaning the text once, where it is read, is simpler and matches what the identity header promises: written once on the main thread, read only afterwards. So I sanitize in place with one helper, make_json_safe, called at the end of read_first_word and after pipe.close() in read_firmware_version, before the empty check. That way a version made only of dropped bytes still reports "not found".

The helper first drops '"', '\\', bytes below 0x20 and 0x7F. Bytes above 0x7F are harder. A 19-byte cut can split a multibyte character, and Latin-1 is not UTF-8. So if mosquitto_validate_utf8 rejects the whole remaining text, I drop every byte at or above 0x80, and otherwise I keep all of them. This reuses the library's validator, which the client ID check already relies on, instead of writing my own. Tests should pin down quotes, backslash, tab and DEL being stripped; "gr\xc3\xbcn" kept whole; "gr\xfcn" becoming "grn"; and a hardware version containing quotes and a backslash.